In the calendar window, hovering a day only shows how its personal day number is computed: the personal month, plus the day, reduced. It never says what that number means. The exported .ics calendar is missing meaning too. Its event titles carry the person's name rather than any interpretation, and it has no entry for the personal year at all. Practitioners want each day's meaning stated first, above the arithmetic. The .ics export should include the personal year alongside the days and the month, so the calendar reads on its own without a reference book.

Today the tooltip for a day in the calendar window holds only the derivation line, for example "Mois personnel de juin 2 + jour 20 = 22 → 2 + 2 = 4". The .ics export for a 30-day range writes 31 VEVENTs: one per day and one for the personal month. Each summary reads like "Jour personnel 8 — Anne-Marie Dupont". The meanings for 1 to 9 need to come from one shared source so that the tooltip, the CLI text and JSON, and the .ics all say the same thing. Judging by the CLI code, that source is sens_jour_personnel and sens_personnel by scale. A day uses the month's texts and the year has its own. Numbers without a text, such as 0 or master numbers, probably return an empty string.

For the tooltip I will put the meaning line first, in the form "Jour personnel N — text.", followed by a newline and then the existing explanation. I prefer this to appending the meaning at the end, because the meaning is what the user is looking for and the arithmetic is supporting detail. I will keep the existing explanation unchanged, non-breaking spaces included. For the .ics, the year becomes its own event, cut to the exported range, just as the month already is. A 30-day range inside one month therefore gives 32 events. Summaries now carry the meaning, with commas escaped as the .ics rules require. The person's name probably moves into the description.

The tests in this file need to cover three hovered days. June 20 gives 4 ("Travail et restrictions."). February 29 of a leap year gives 2 ("Associations créées ou se terminant."), which also exercises the 38 → 11 → 2 reduction. December 31 gives 5 ("Changements, rencontres."). The .ics count check goes from 31 to 32, and its comment should name the month and the year. The text and JSON exports, which are probably written from the same saving path, still need a look to confirm their headers are unaffected.